Stored procedure output parameters only come back as 64-bit integers today. When the client calls over RPC, a text, binary or other typed OUTPUT parameter should come back in its declared type. When one procedure calls another with T-SQL EXEC, the outputs should land in the caller's variables. Clients depend on real output values of any type.

The sink interface has returnValue(name, int64), so every RETURNVALUE the encoder builds carries an integer. Type and value are lost for anything else. The encoder's matching also has a fallback: a name that matches nothing takes ordinal 0. Unnamed matching picks any output not yet taken, even a named one. I am changing the virtual so it carries the parameter's declared ColumnInfo and a Cell. The comment will say the name is the procedure's own and that unnamed client parameters match by order. Then the wrapper forwarding sink, the ResultEncoder, and every other implementation need updating.

The encoder can't write an integer as before. It has to hold the Cell and copy text and blob bytes, because the engine's buffer may be gone by endRpc. For TYPE_INFO I can reuse the COLMETADATA writer rather than writing type descriptions a second time. An output the client never asked for should be dropped, not given ordinal 0.

EXEC from T-SQL has no client sink. So the session gathers outputs in a list and assigns them to the caller's variables, by name or else by order. The list pointer must be restored even if the call fails.

Tests should cover an nvarchar and a varbinary output over RPC, an unnamed ODBC-style parameter, NULL, a value too big for its type, and a nested EXEC filling variables.